The trailing comments on the members of TextStyle and RichTextPicture are aligned by hand, and that alignment disagrees with what the project's formatter produces. The header should match the formatter's output so that later formatting runs leave it alone and unrelated changes don't bring whitespace churn.

In TextStyle, the comment after raise sits one space from its code. The comment after color, on the next line, is pushed further right. The formatter aligns consecutive trailing comments into one column, so raise's comment has to move out to match color's. In RichTextPicture the opposite happens. The comments after kind, width and image are padded a few extra spaces to line up by hand. The formatter does not keep that padding. The kind and width comments become one aligned pair. The image comment, which follows an uncommented line, goes back to a single space.

I'm only changing whitespace. The members, their defaults and the comment text all stay exactly as they are, so behaviour can't change and no test is needed beyond the existing ones still compiling. The alternative is to tweak the formatter config so it keeps the manual layout. That would touch every file, which is more than this calls for. Whether other headers drift the same way still needs a look.